Vimbrel ignores the player's system language. The windows show English even on a German desktop, and so does the terminal text from --help and the other info options. The program should follow the system locale (LANG, LC_ALL, LANGUAGE) and load the German translation when it applies. This should hold for the info options too, and answering them should still not need a display.

Right now main() handles the info options before any application object exists. The old comment claims translate() still finds installed translators, but none are ever installed, so the usage text is always English. QApplication is built after that, and it never installs translators either. I want translators installed right after each application object is constructed, from QLocale::system().

The catch is the info options. Building a QApplication just to print --help would need a display and would fail on a bare terminal. So when there is exactly one argument starting with "--", I construct a QCoreApplication, install the translators, and try answerInfoOption(). If that argument isn't a recognised option, the core object goes out of scope before QApplication is made, so the two never coexist. Installation lives in a shared helper in startup/translations.h so both paths pick the locale the same way.

Tests should start the binary with LC_ALL, LANG or LANGUAGE set to German, French, English or C. German variants must choose the translation and the others must stay English. They should also check that the committed .ts file covers every source text.